Building a filter condition for the most common cases, "field equals value" and "text field contains value", means spelling out the full eight-argument AddChild call every time. Call sites across the codebase repeat the same fixed arguments. This is noisy and easy to get wrong. Those two cases should read as one short call.

In AttachCards, the card filter walks the fields with non-null values and adds one condition per field under root. String fields get the long AddChild form with -1, an empty list, false, fitContaining and fitvConst. Key, boolean, numeric, date and datetime fields get the same form with fitEqual. The same long form shows up wherever a primary-key or parent filter is built. The only parts that vary are the field, the value and the parent, so the rest is boilerplate.

I'll give TFltr two thin inline wrappers, AddEqual and AddContaining. They take the field, the value and an optional parent that defaults to nullptr, and they forward to AddChild with the fixed arguments. Because the forwarding is exact, the filters they build, and the SQL from them, stay the same. In this function I still pass root explicitly, since these conditions must stay children of the panel's root, not top-level items. The unknown-type RaiseMsg branch stays untouched. Other call sites that build pk or parent filters move to AddEqual with the default parent. A test should check that each wrapper yields the same item type, value type, field and parent that the long AddChild call gave.